Reading a PNG at exactly its stored size is slower than it should be. The reader still pushes every pixel through the same per-cell summing used to shrink a picture, even though each pixel is its own cell and nothing is averaged. Large pictures opened at full size pay that overhead on every row. Rows at their own size should go straight into the picture, at every bit depth, channel count, sixteen-bit and transparent-colour form. The output must match what is produced today: premultiplied pixels, and the file's transparent colour fully clear. Scaled reads, including the shortcut for rows of all-alike pixels, must keep working as they do now.

Today `addPacked` and `addDeep` handle every row the same way. `addPacked` first checks whether the row is all one palette index so that it can be summed at once, and otherwise works a byte at a time. `addDeep` picks a `sumPixels<Channels, Wide>` instantiation, which builds each pixel into blue, green, red and alpha sums for the cell. When `FittedCells` is built with a source equal to the fitted size, it is not summing at all. It keeps a whole `QImage` in premultiplied ARGB, filled with the uncovered colour, and each column is its own cell, since `cellEnd` returns x + 1. So we pay for sums, counts and cell lookups only to rebuild single pixels. That is the waste I want gone.

The plan is for `FittedCells` to hand out a writable row of its whole image when it is not summing, is valid, and y is within the source's height. It returns null in every other case. It caches `bits()` and `bytesPerLine()` at construction so that each call is cheap and does not touch the `QImage` API on every row. Both decoders ask for that line first. If they get one, they write each pixel at column first + i * step and return true. Otherwise they fall through to today's summing code unchanged. The step and first values matter for interlaced passes, where a pass row covers only every step-th column. The contract is that each pixel is written at most once, which holds because Adam7 passes never revisit a pixel.

For the deep formats I don't want two copies of the colour logic. So I'll pull the per-pixel work out of `sumPixels` into a `deepPixel<Channels, Wide>` helper: palette lookup, grey expansion, the transparent-colour key, 16-to-8 narrowing and premultiplication. Then `sumPixels` and a new `writePixels` both call it. One difference needs care. The old loop skipped a keyed pixel with `continue`, while the helper returns 0. In the sums, adding 0 is the same as skipping, as long as the pixel count is still added per row elsewhere, which I should confirm. In the written line, 0 is exactly the fully clear pixel we want, and it overwrites the uncovered fill. I'll also change `keyed` from int to bool, since it is only a flag.

For packed depths of 1, 2 and 4 bits, each pixel's shift within its byte is 8 - depth * (i % (8/depth) + 1), and the mask is (1 << depth) - 1. That indexes `colours` directly. The write path comes before the all-one-index shortcut, because at full size there is nothing to gain from it. The line just needs filling. Returning true from both paths means a full-size row is treated as summed pixel by pixel, not a row at a time. That is probably right for the budget too, though how callers charge for it still needs a look.

Tests should show that full-size decodes match what the summing path produced, across grey, grey-alpha, RGB and RGBA, palette, 8 and 16 bits, a transparent-colour key, and interlaced files. The budget case "rows all alike are summed at once" has to keep testing the scaled shortcut. So I'll enlarge it to a 3000 x 2000 black PNG fitted to 128 x 85, charged at 2000 x (9001 + 32), which is plainly scaled and not a full-size read.

A picture that large makes the test helpers slow. So in `pngChunk` I'll compute the CRC from a table instead of bit by bit. In `pngOfKind` I'll reserve each row's buffer and write the filter byte up front instead of prepending it, and compress at level 1 rather than 9. None of that changes the bytes the reader sees after decompression.